When the projector simulator is killed instead of stopped cleanly, the symbolic link it made with --link stays behind, pointing at its pseudo-terminal. The next run removes such a link only while its target is gone. Once another program has taken that terminal number, the next run refuses with "is a symbolic link to …, which exists; not replacing it". The user then has to delete the link by hand. A new run should recognise and replace a link left by a simulator that is no longer running. It must still refuse a link that belongs to someone else or to a simulator that is still running.

Today the DeviceLink constructor handles an existing path in three ways. If it is not a symbolic link, it refuses. If it is a link whose pointee exists, it refuses. Otherwise it unlinks it, but only when stat failed with ENOENT or ENOTDIR. So "stale" means "dangling". That holds while the killed simulator's /dev/pts entry is still free. Pseudo-terminal numbers get reused quickly, though, and once another program opens that number the leftover link looks like a live link to someone else's device. Nothing on disk says who made the link, so the simulator cannot tell its own leftover from a link it must not touch.

I will record who made the link. After symlink succeeds, I write a small owner file next to it, a dot file built from the link's name, holding the process identity and the target. On startup, if that file exists, its target equals the link's current target, and the recorded process is not running, the link counts as ours. The "exists" refusal and the errno check are skipped, and it goes on to unlink. If any of those conditions fails, the old behaviour stays exactly as it is.

A bare pid is not enough for the identity, because pids are reused too, and a later unrelated process could make a dead simulator look alive. I pair the pid with the process start time from /proc/<pid>/stat, field 22. The command name in that file is in parentheses and may contain blanks or even ')', so I parse from the last ')' and count fields from there. A running check then compares the recorded pair with a freshly read one. Reading only the pid would be simpler, and a held file lock would need the simulator to keep a descriptor open for its whole life. The pid-and-start-time pair is plain text that a later run can judge without cooperation from the dead process.

Edge cases need care. If /proc cannot be read for our own pid, I write "0 0". running() then treats that as not running, so the link is still recoverable later. If writing the owner file fails, I print a warning to stderr and carry on. The link itself is fine, only the recovery after a kill is lost. The target may hold blanks, so I read it with getline after skipping whitespace rather than with >>. Comparing the owner's target with the link's current target guards against someone having repointed the link since.

The destructor must remove the owner file too, but only when the file names this process. That way I never delete a record written by another run that has since taken over the path. The existing logic that removes the link only if it still points at target_ stays unchanged after that. The file needs extra includes for ifstream, istringstream and strtol.

Tests should cover several cases. A simulator killed with SIGKILL, whose terminal number is then held open by another program, must be replaced by the next run with --link. A clean stop must remove both the link and its owner file. The refusal in linkRefusesToReplace must still hold when there is no owner file, or when the owner is still alive. The test helpers probably need a clean SIGTERM stop and a pty pair to occupy the freed number. I still need to check how those fit the existing Simulator class.